The DSI test helpers offer no common way to put a reply object under a chosen id in the platform ORB's POA and get back a typed process reference. They also offer no common caller tag. Each end-to-end test builds its own, and the fronts test keeps a private tag builder. Tests need these shared so they stay consistent.

At present the DSI helper source includes KvoMessageTag.hh and KvoProcessIdl.hh directly. It defines the recorder and DsiReplyObject, whose _is_a defers to isProcessRepoId. The fronts end-to-end test carries its own static tagFor, which builds a KvoMessageTag with fixed client fields, time 1700000000 plus the index, and nbPhysEnvRunning 99. I am moving that builder into the helper as DsiCallerTag so other tests can share the same caller identity, and tagFor simply forwards to it.

I am also adding DsiActivateReply. It activates the servant with the given id in VelmoORB::inst->getPOA(1), turns the id back into a reference, and narrows it with _unchecked_narrow. An unchecked narrow suffices because the servant answers _is_a for process repository ids, which also saves a remote call. Per the header note, the ORB keeps the servant to the end. The IDL includes move to the header, which now declares these, and the source needs VelmoORB.h instead. A test should check that every operation without an answer produced no "Reply" call.